The plugin's output depends on how the host splits audio into blocks. A Texture or Motion preset pick, or a Texture placement change, that arrives while a crossfade is still running is held back. It is then taken at whatever block boundary comes next, so the same automation rendered at a different buffer size lands on a different sample. Separately, the Spooky stage's settled mix is computed by a different formula from its gliding mix. A glide that ends mid-block therefore leaves slightly different samples from one that ends on a block edge. Rendering should come out the same whatever the host's block sizes.

Today a Texture or Motion type change, or a Texture placement change, waits while `textureTypes`, `motionTypes` or `textureGainRamp` are still moving. It is picked up at the start of whichever block follows the end of that movement, so the sample where it takes effect is tied to the host's buffer layout. My plan is to let the voice chain be cut into slices that end exactly where a held change may be taken. For that I need a query that says how many samples remain. I'll add `samplesUntilHeldChange`, returning the smallest positive value among `textureTypes.samplesToSettle()`, `motionTypes.samplesToSettle()` and `textureGainRamp.samplesToArrive()`. That means making `samplesToArrive` public on the ramp class instead of private. When `effectChangesStartSettled` is set it returns 0.

There is an edge case when nothing is moving but the parameters already ask for something other than what `getAfter()` holds. A change read now starts its crossfade on the slice's first sample. So I return 1 in that case, and the next slice can then end where that crossfade ends. The wanted texture is worked out the same way the read path does it: `noType` when the texture is off or its placement differs from `textureRunsAfterAtmosphere`. The wanted motion is `noType` when motion is off or the pick is out of range. The slicing itself, in the process loop, still needs wiring to use this value.

For Spooky, the settled branch computes `(1 - u) * out + u * lower + u * reverb`. The switching path at s = 1 probably rounds as `out + u * (lower - out) + u * reverb`. I'll rewrite the settled branch in that form so both paths give the same floats. A test should render the same automation at several block sizes, including size 1, and require bit-identical output. It should also check that a Spooky glide ending mid-block matches one ending on a block edge.